Several test files each define their own copy of a small helper that makes a random 32-byte key and returns it as base64 text. One file calls it `new_key`, another `random_key_text`, and the bodies are the same line for line. Any change to how tests make keys has to be made in every copy, and a new test file would probably add one more. The key helper should live in one place in the test support code and be shared by every test that needs a fresh key. Test behaviour should not change.

Right now the vaultcheck tests, the encrypted tree tests and the container tests each carry a private key helper. Each one calls `zelSE_create_random_bytes(32)`, passes the result to `zelSE_base64_encode` with length 32, copies the text into a `std::string` and frees both buffers with `std::free`. The first two files name it `new_key` and the container tests name it `random_key_text`. The tests use it in two ways: to set up the fixture's `key_`, and to make a second, unrelated key that should be refused. In the vaultcheck tests that refusal shows up as `KEY_MISMATCH` with status 254 or through standard input. In the tree and container tests it comes back as -2.

I will move the helper into the shared test support directory, next to `temp_dir.h`, as `new_key_text` in the `zelse::testing` namespace. The two search-area tests already sit inside that namespace, so they can call it unqualified. The container tests live outside it and pull in names with `using` declarations, so there I will qualify each call as `zelse::testing::new_key_text()`. I could just leave the container tests' `random_key_text` alone, but that keeps one copy of exactly what I am removing. I could also base the shared helper on `LibraryTest`, but the container fixture derives from `::testing::Test` and not from `LibraryTest`, so a plain free function fits both.

The body has to stay the same: 32 random bytes, base64 text, and both buffers freed. Every "wrong key" check depends on two calls giving different keys, and that still holds because the bytes come fresh from the library's random source each time. The `key_bytes` helper in the container tests decodes text back to bytes and is specific to that file, so it stays where it is. The shared header needs its own includes for `<string>` and the library header so it does not rely on what the including file happens to pull in. The build rules for these test targets probably need the new support header or library added as a dependency, and I still need to check that.

No new test is needed, since this only moves code. The existing tests are the check. The verdict table, the standard-input cases, the tree save/load and failure cases, and the container decrypt cases must all pass unchanged, especially the wrong-key expectations that rely on a fresh key.